The turn tests are hard to read and tedious to extend. Every board setup spells out all nine rows, even when only one or two rows hold balls. Related fields are checked one QCOMPARE at a time. Repeated timer ticks are written out by hand. The game-over case builds its board with loops and then redraws the view by hand. I want these tests shorter and easier to scan, with each board readable at a glance. They must check exactly what they check now, so that adding new turn scenarios stays cheap.

Today most tests in TestTurn call SetBoard with a full nine-row list of strings, usually with six or seven rows of dots. The init fixture does the same and then sets NextColor[1..3] one line at a time. Checks on the selection state after a click take six separate QCOMPARE lines. The spawn test checks individual board cells and then each NextColor slot. Two tests call Timer1_Timer three times in a row. The game-over data test fills Board with a formula in loops, overrides column 1, row 9 and three holes, and then loops again to call DrawBall or EraseCell for every cell. So the shape of the board is hidden behind arithmetic.

The root of the padding is SetBoard itself. It walks only the rows it is given and indexes row[x - 1] directly, so every caller must supply nine full-length rows. I am reworking SetBoard to always cover y from 1 to 9. A missing row or a short string is padded with dots through rows.value(y - 1).leftJustified(9, '.'). With that in place, a test can pass just the rows that matter. An empty string can stand for a blank row between two interesting ones, as in the fixture's "1........" followed by empties and then "........2". I am also dropping the initializer_list overload. A braced list of string literals converts to QStringList anyway, so the call sites keep their form.

That change in SetBoard alters behaviour for short lists. Before, rows beyond the list were left as they were. Now they are cleared and erased in the view. Every test here calls SetBoard after Form_Load to define the whole board, so clearing is what they already meant. I still need to confirm that no caller elsewhere relied on partial updates.

For the grouped checks, I compare QList<int16_t> values built from the fields against a literal list. The whole expectation then sits on one line, and a mismatch still prints the index and the two values that differ. The braced initialisers need an extra pair of parentheses so the commas do not split the macro arguments. In the spawn test, I replace the scattered cell checks and the CountBalls check with one comparison against BoardRows. From the expected text, BoardRows renders the board as nine lines of digits and dots. That is stricter than before: it also asserts that the 2 at (9, 9) is still in place. I should check whether BoardRows already lives in the shared helpers. The new-game tests use it too, so if it is missing it belongs there.

The game-over board becomes a literal nine-row SetBoard call. I have to derive each row carefully from the old rule, (x + 2 * y) % 6 + 1. That means column 1 forced to 6 for y 1 to 5, row 9 forced to 6 from x 5 to 9, and holes at (1, 3), (7, 9) and (5, 5). Checking by hand, row 1 comes to "656123456" and row 9 to "234566.66". A comment keeps the intent: no two alike side by side except the two sixes lines, each one ball short of five. SetBoard draws the view as well, so the manual redraw loop goes away.

The real check is that the suite still passes unchanged in meaning. Every assertion should survive, only regrouped. The NextColor values set in init, 4, 5 and 6 via slot + 3, must match what the spawn test expects to see placed at (1, 1), (1, 2) and (1, 3). The three-tick loops must leave the burst cells blank exactly as before, and CheckInvariants should keep returning an empty string.